On Windows, audio files whose paths contain characters outside the local code page fail to open. The decoder should open any file the user can pick, whatever characters its path holds. This matters because song collections often have accented or non-Latin names.

Right now AudioDecoder::open builds the FFmpeg URL as "file:" followed by QFile::encodeName(path). That gives the local 8-bit encoding. It is correct on Unix, where file names are bytes. On Windows, FFmpeg reads the file name as UTF-8 and widens it itself. So a name encoded in the ANSI code page gets mangled, and characters the code page cannot represent are lost entirely. The fix on Windows is to hand FFmpeg UTF-8. I'm also converting to native separators so the path looks the way a Windows path normally does. Unix keeps encodeName. I'm keeping the "file:" prefix and the "file" protocol whitelist on both platforms, because their purpose does not change.

This needs a QDir include. The same sweep also fixes the TEMP and APPDATA handling elsewhere, so I'm keeping the approach consistent. A test worth adding on Windows opens an audio file whose name has characters beyond the ANSI code page, such as CJK text, and checks that the decoder returns a valid object.